Today, when the lab server refuses one queued result, for example because a value is too large for its column, forwarding stops there. Every result queued after it stays unsent. A refused result should stay queued while the others still get forwarded. Only an unreachable server should end the sending.

Right now forwardQueued connects once and sends each queued run through sendOne. On the first failure it disconnects. It reconnects and retries only if the connection was reused from an earlier sending (the `reused` flag). If that retry also fails, it returns false. So one bad row, which the server refuses on every try, blocks all the rows behind it, and a fresh connection gets no retry at all. I want to tell "server gone" apart from "server refused this row". After any failure I always disconnect and reconnect once. If connectServer fails, the server is unreachable: return false with its error. If it reconnects but sendOne fails again, the row is refused. I disconnect, record the reason in *error (the first one only), mark the sending incomplete, and continue with the next run. The function returns true only if every result went out.

The header comment has to describe the new contract. A test should queue two results and make the first one unacceptable, for instance with a count beyond the column. It should then expect a false return, forwarded == 1, an error naming the server, one result still queued, and only the second result on the server.